Tests that talk to the simulated stand-alone programmers over loopback UDP are flaky on loaded machines. The simulator is served from a thread running on real time, while the host under test runs on the test's fake clock. When that thread isn't scheduled quickly, a host wait that is short in virtual time, such as a discovery's 50 ms window, can run out before any reply arrives, and the test fails for no real reason. The simulator should answer whatever the host sent before the host gives up waiting, keep the host's notion of time, and never be touched from two threads at once.

Today the test support class `SapServer` opens the UDP front end on a port of its own. It then points the simulator's time source at `real_time_us`, a CLOCK_MONOTONIC reader, and starts a `std::thread` that loops on `podsim::sap_udp_serve(20)` until `running_` is cleared. The host runs in the test thread on the fake platform clock. So the host and the simulator live on two different clocks, in two threads. Nothing ties the host's virtual waits to when the serving thread actually runs. A 50 ms discovery window in virtual time can pass in almost no real time, and if the serving thread hasn't been scheduled by then, the reply is simply late. On a busy machine that is a spurious failure. The simulator state is also reached from the serving thread while the test thread may be poking it.

I want the serving to happen in the test thread, driven by the host itself. Every time the host reads the platform clock or waits on it, one round of the devices runs. The host always sends, then checks the time or waits before reading the answer, so whatever it sent gets answered before it looks. I'll do this by wrapping the current platform clock in a `ServingClock`. It forwards `now_us`, `delay_us` and `sleep_us` to the inner clock and then calls `service()`, which runs `sap_udp_serve(0)` to drain whatever is waiting without blocking. A different fix would be to keep the thread and make the host's waits real, but that still leaves cross-thread access and timing luck. Stepping both sides on one clock, in one thread, removes both problems.

Reentrancy needs care. The simulator itself reads the time, for example when a restart comes due. If its time source were the serving clock, a datagram could be served in the middle of its own code. So I'll point `podsim::set_time_source` and `set_wait_function` at static helpers that use the clock underneath (`clock_.inner`), held in a static slot. A `busy_` flag in `service()` also guards against nesting, and `serving_` stops servicing once the server is stopped.

Clock chaining is the other edge case. Another server may later install its own clock over this one. On `stop()`, I'll only restore the inner clock if `current_clock()` is still ours; otherwise the wrapper stays in the chain and passes time through. Likewise, `start()` only installs the wrapper if `clock_.inner` is null. A repeated `start()` would also re-open the socket, so `start()` calls `stop()` first. The wrapper holds a back pointer to the server, so the server must not be copied, and I'll delete the copy operations. The constructor sets `clock_.server`. With the thread gone, the `<thread>`, `<atomic>` and `<chrono>` includes and `real_time_us` can go.

Elsewhere, I still need to check that `podsim::set_wait_function` exists with a plain function-pointer signature taking microseconds and accepting nullptr, and add it if not. I also need to check that `sap_udp_serve(0)` means "poll, don't block". The pseudo-terminal server further down may have its own thread and clock handling; that deserves a look but is separate.

A test should pin down that a discovery against the UDP server succeeds deterministically under the fake clock, even with the machine loaded. It should also check that stopping a server restores the previous platform clock, and that nesting two servers and stopping them in either order leaves a working clock chain.